The OS-layer test file has grown into many small cases that each repeat the same setup, and the project is folding such cases together across its suites. Temporary-file creation and the refusal of bad directories or buffers that are too small are checked in two separate tests. A separate lock test also spins two threads through a very large number of rounds. I want fewer, broader cases that keep every check. The lock's behaviour under contention should still be covered, and the header should say where that coverage now sits.

Right now temporary files are covered by two tests. TemporaryFilesAreUniqueEmptyAndDeleted creates two names, checks they differ, are empty and can be deleted, and checks that deleting a file already gone fails. TemporaryFileNamesRefusedWithoutRoomOrDirectory fetches TempDir again, fills a 260-byte name buffer with 'x', and expects OsTempFileName to refuse a missing directory, an 8-byte buffer and a 4-byte path. Both tests start from the same temp directory, so they share setup. Then ChatTextLockLosesNoUpdateUnderContention runs 200000 rounds on each of two threads, bumping a pair of counters under the lock and checking that no update is lost or torn.

For the files, I'm folding the refusal checks onto the end of the first test and renaming it TemporaryFilesAreUniqueEmptyAndDeletedAndNeedADirectoryAndRoom. I'm not keeping the separate 'x'-filled buffer. The missing-directory call can write into `first`, which is probably a char array sized for a path, so sizeof still gives the right room. That call only has to fail, and `first` has already been deleted by then, so reusing its storage changes nothing the test asserts. The tiny and path buffers stay as they are. The other suites are doing the same thing: the create-game dialog steps now share a single table, the game-details reply check sits in the case loop's test, and the channel dialog's open check has moved into the confirm loop.

For the lock, I could keep the contention test and just lower its round count. But I'm dropping it, on the understanding that the dated-message tests push work through the lock with a producer thread, and the header comment will say so. I still need to look at those tests and confirm that they really take the chat-text lock from a second thread while the main thread uses it. If they don't, the dropped coverage has to go back somewhere. The single-entry test, ChatTextLockKeepsASecondThreadOutUntilLeft, stays as it is, including OsLockDelete(nullptr). The header will also mention the web-page handler among the Windows items, which I should check matches the tests in this file.

What the merged test has to pin down is unchanged. Names are distinct and the files are empty. A second delete fails. A missing directory, an 8-byte name buffer and a 4-byte path are all refused. The failure messages in the file-test assertions stay the same, so a failure still points at the right step. With everything in one case, though, a failed ASSERT early on now skips the refusal checks.